Two tests in the sections suite each run the sections creator the same way. They set the region, the step and the rounding, run it, check that the error code is zero, and then add up the vertices of the longitudinal and diametrical sections. This sequence is copied out in full in ThePlanCountsTheVertexesNearTheScansBlocksOnly and in APlacedScansBlocksArePlannedWhereItIsPlaced. Any further test that compares what is planned with what is actually produced would have to copy it again. I want this run-and-count step written once and shared. Each test should still stop when the run fails, and its assertions should stay exactly as they are.

Today both tests take a reference to s.Tools.SectionsCreator() and call SetRegionRange, SetStep, SetRounding and Run. They then ASSERT_EQ that ErrorCode is 0 and compute made as the sum of CountAllVertexes over SectionsLongitudinal and SectionsDiametrical. The only things that differ between the two tests are the region, the step and the precision: 5 and 0.1 in one, 0.5 and 0.05 in the other. I will pull this into a free helper placed next to CountAllVertexes. It will take the scene, the region, the step and the precision, and return the vertex count.

The hard part is keeping the early exit. ASSERT_EQ only returns from the function it appears in. Inside a helper that returns int64_t, gtest's fatal assertions will not compile, and even where they do, they would not stop the calling test. A reference out-parameter, or wrapping the helper in ASSERT_NO_FATAL_FAILURE, would also work. But a sentinel is simpler, because a vertex count can never be negative. So the helper does EXPECT_EQ on ErrorCode, which keeps the failure message with the actual code in it, and returns -1 when the code is nonzero. Each caller then does ASSERT_GE(made, 0). That stops the test before it prints or compares anything, just as it stops now. A successful run that produces zero vertices returns 0 and passes that guard. It is then still caught by the existing EXPECT_GT checks, so no case is lost.

The first test calls DeleteSections before running the creator, and that stays in the test and is not moved into the helper. The second test does not clear sections first, and I should not change either test's setup as part of this refactor. The printf, the plan comparisons and the bounds such as EXPECT_GE(p.Filled, 160 * 160), EXPECT_GT(made, 2 * 17 * 150) and EXPECT_LE(made, p.Vertexes) stay exactly as they are. The helper reads the counts from s.Objects after Run, in the same order as before.

No new test is needed. The existing two tests pin the behaviour down: they must give the same made values and pass or fail under the same conditions as before. On a failed run, the report should show the ErrorCode mismatch first and then the guard failing on -1.